Rows today are plain 1-based ints. Arrays indexed 0..9 are matched to Rows 1..10 only by comment, and the row count and home row are constants declared in this clock-tick header. Off-by-one mistakes are easy, and tests repeat literal loops to 10. Row identity should be a single shared notion used by the engine, window and tests. Headers should be included by their engine/ or window/ location.

This header currently owns kRowCount (10) and HomeRow (6). RowNames is a std::array of ten string views, and TickTexts::rows is a std::array of optional DateTimeTexts. Comments say "index 0 = Row 1", and that is the only thing tying array slots to Rows. Callers loop with int from 1 to kRowCount, or with a bare 10, and subtract one by hand. I am moving the Row notion into a shared row header in the engine directory: a Row type with number(), kAllRows to iterate, HomeRow, and a PerRow container whose storage is byRow. Then RowNames and rows become PerRow instantiations. This beats keeping the ints and adding helpers, because the compiler can now reject a raw index where a Row is meant.

Wherever kRowCount or rows[i] is used, the code has to change: ComputeTick probably, the fake window (cityOf and the other accessors take Row), and loops that become range-for over kAllRows. RowNames aggregate initialisation needs double braces, and the tests that iterate over rows now go through byRow. Include paths gain the engine/ and window/ prefixes. The worked-example test should still produce the same joined string, which pins the mapping from row order to slot.